The request line sent to the relay (protocol tag, version, then PING or CONNECT with an agent name) is assembled by hand at several call sites, in this client and in the service probe. The one-line reply is also read byte by byte in more than one place, and each copy handles time-outs a little differently. A change to the wire format means hunting down every copy. I want one shared way to build these requests and read the reply. The client should behave exactly as it does now: same time-out, and nothing consumed past the line feed.

Today this file writes `Commun::protocole + Commun::versionProtocole + " PING"` in `ping()`, and the CONNECT variant in both `servirLocal` and the forked child in `orphelin`. Its own `lireReponse` polls with `delaiReponseMs`, reads one byte at a time up to 4096 bytes, and returns the line only when it meets a `'\n'`. A time-out, EOF or overflow gives nullopt. The service probe elsewhere builds the same PING string twice. Its read loop has no poll and stops at `Commun::ligneMax`. Three spellings of one protocol line is how drift starts.

I'm adding a small `Demande` module. It has `ping()` and `connect(agent)`, which build the line from a single helper, and a `lireReponse(fd, delaiMs, max)` that returns both the text collected so far and a `complete` flag. The flag is what lets both callers share one reader. The client keeps its strict rule: no line feed means nothing, so its wrapper returns nullopt unless `complete` is set. The probe wants the opposite. It reads a truncated reply as it stands and hands whatever came to `versionDeReponse`. Returning a bare optional would have forced one of the two behaviours on both. I keep the client's `lireReponse` as a thin wrapper so `ping`, `servirLocal` and the rest don't change.

Edge cases to keep. The loop must still read one byte at a time so bytes after the reply stay in the socket. That matters for `servirLocal`, which goes on to splice the connection. EINTR on poll or read retries. A zero poll result, an error or EOF ends the read without the flag set. The 4096 cap has to be passed as the default `max` (or explicitly), and I need to confirm the header declares that default. The probe now also polls with its `delaiSonde` budget, which is a slight change there; it already set socket time-outs, so this should be harmless.

Tests should check the exact bytes of `ping()` and `connect("x")` against the old concatenation. For the reader, use a socketpair to check four things: a line followed by extra bytes leaves the extras unread; EOF before the newline gives the partial text with `complete` false; a silent peer times out; a line longer than `max` stops without completing.